Under load the program's sound breaks up. Its output stream asks the sound server for a 20 ms buffer, but the server keeps only part of it queued. The sink holds the rest ahead, so the server's own late replies under load are not covered, and the stream underruns. What is wanted: the server should queue nearly the whole 20 ms buffer of the stream, while a key press still reaches the speaker well under 30 ms. A test should check the queued amount the server reports.

Today the stream connects with PA_STREAM_ADJUST_LATENCY. In the active case it sets minreq to the engine's period, which is framesPerBuffer times the frame size, and tlength to kTargetLatency (20 ms). With ADJUST_LATENCY the server treats tlength as the whole path and hands a large share to the sink. In measurements on a loaded machine, the server's replies came about 14 ms late while the sink held a quarter of the buffer. That leaves too little waiting in the server's queue to cover replies that come from its normal-priority main thread.

My fix is to drop ADJUST_LATENCY in favour of PA_STREAM_EARLY_REQUESTS, and to fix the active minreq at a small constant, kRequestFrames = 64 frames. With early requests the sink takes no more than one request ahead, so nearly the whole tlength stays queued in the server. I could have kept tying minreq to fInfo.framesPerBuffer, but that lets the caller's buffer size decide how far ahead the sink runs. A fixed 64 frames keeps the sink's share small whatever the engine was opened with. The idle attributes keep minreq at half of tlength. prebuf, maxlength and fragsize stay at -1. The comment on kTargetLatency changes meaning: it is now what the server queues, not the whole way to the speaker.

Elsewhere, callers should probably build the engine with one shared program format rather than their own {48000, 256} or {48000, 128}, so the app and the measuring tool match. A test should start a stream, read the sink input's "Buffer Latency" from pactl, and expect at least about 17 ms of the 20 ms to be queued.